Printing a crossword with many clues goes wrong today. The legend is measured and printed as a single block, and it has to fit in the space next to or below the grid. A long clue list has nowhere to go once that space is full. Long clue texts also do not wrap to the width that is available. The wanted outcome is that a long legend wraps within the page width, fills the rest of the first page, and continues on further pages, each headed by the title again. The code table for number puzzles should still print whole, scaled down if needed. This matters because large puzzles with full clue lists should print completely and legibly.

Right now PrintParts has two legend calls. MeasureLegend(painter, cellUsed, tall) returns one size. PrintLegend(painter, area, tall) draws everything into the given area and returns nothing. The layout cannot tell the legend how much width it has, and the legend cannot say where it stopped. So an overlong clue list either overflows or gets cut off. My plan is to pass the available room into MeasureLegend. Clue lists wrap their text columns to room's width, and the code table shrinks its cells below cellUsed when it would not fit. PrintLegend will take a start cursor, a maxWidth that keeps the same columns as the measurement, and a force flag that guarantees at least one entry. That flag matters when a single clue is taller than the band, because otherwise the loop would never advance. PrintLegend returns a LegendPiece holding the next cursor and the size it used. Those types live in LegendPrint.h, so this header now includes it.

The layout code will fill bands side by side and continue on new pages, so it needs the title's width as well as its height. That is why I am adding PrintTitleWidth. PuzzlePrintParts and the test doubles have to take the new signatures. Tests should cover a long crossword: every clue printed exactly once across all pieces, pieces running onto later pages, and every piece staying inside its page.